When a new article database is chosen to replace the current one, another program may still be appending to that file while it is copied. The copy should hold no more than the file had when it was opened. A file that changes during the copy should be refused with a clear reason. The current article database and its folder must stay exactly as they were, never half-replaced.

The transfer import used to copy until a read returned nothing, so a file that kept growing could feed the copy without end. It now copies through KopiereGeprüft, bounded by the size at opening, and checks the size again with fstat at the end, reporting Fremdkopie::Verändert on a mismatch. ErsetzeArtikeldatenbank probably still copies the chosen file the old unbounded way and needs a look. The fix is to route it through the same bounded copy and map Verändert to Artikelersatz::KopieFehlgeschlagen, with text 3773 naming the file. I would not add a content check here, as the import does with istText. A database is binary and full of zero bytes, so that check would reject every valid file. The refusal has to come from the size check alone, and the test appends zero bytes so that nothing else can trigger it.

The test builds a fresh database and notes its size and the folder listing. It then wraps the file in the growing-file helper, which appends 64 KiB of zeros at each write of the copy. The helper takes a limit of twice the size, probably a cap on what may be written, and the prefix "Artikeld", probably to recognise the copy. The test pins down that the result is KopieFehlgeschlagen, and that no more than the original size was written. It checks that something really was appended, that the reason is text 3773 with the native path, and that the old data and the folder listing are unchanged.